After a settings read finishes, the unit selector is set from the reference-unit value in Conf even when this instrument never sent that byte, so it can show a leftover value from another instrument or the page's start defaults. The selector should follow only values the instrument actually returned. Once a read begins, the start defaults should no longer count as valid values.

Today, in the last stage of RxSetings, the code calls UnitStr->setCurrentRow(Conf.RefUnit) whenever Conf.RefUnit is below UnitStr->count(). It never asks whether that byte is in known_. known_ is reset in SetRxStage, and after stage 0 it covers only bytes 0 to FirstPartLen. So if the instrument's answer doesn't reach RefUnit, the selector jumps to whatever Conf still holds, which is not what this instrument says. I'll add a check that known_ has the offsetof(TDeviceSettings, RefUnit) bit set. I'll keep the range check, so out-of-range values are still ignored. When the byte is unknown, the selector keeps its current row.

The page's start defaults need their own byte set, startDefaults_. These bytes are nobody's choice, but nothing read contradicts them until a read starts. I'll clear that set in SetRxStage and again when the first part arrives, the two places where known_ is reset or replaced. The other code that reads startDefaults_ still needs a look to make sure it treats an empty set correctly. A test should check three things: a read that stops short of RefUnit leaves the selector untouched, a read that covers it moves the selector, and both resets empty the start defaults.